When I print addressee labels, the widest address line decides the size of every label. Today I have no way to tell which guest's line that is, so I cannot shorten it if the labels come out too small. The print should tell me which guest and which line it is. A run that nobody watches, such as one started from the command line, should skip this work and show nothing.

ListPrintSession already takes setInformationShown, and the run goes through choosePrintItem, refresh and print. The addressee-labels job lays every label out at the size its widest line needs. I want print() to find that line and put up a message titled "LARGEST GUEST RECORD" whose text ends with "LINE: " and the line itself, but only when information is shown. With no viewer it should not even do the comparison. Finding the widest line relies on the font measurer. It measures at kMeasuredPoints and scales the result, and at 10 points rounding can probably reorder lines of nearly equal width. So I raise that to 100 and add a PdfPrinter test that checks text from 6 to 72 points, in both faces, level and turned, still lands where its measure says.

For the session test I give every invited guest the same long address1. That line is then clearly the widest. Because many guests tie on it, I check only the line in the message, not which guest is named. I clear the scripted UI after refresh so only print's messages count. Then I run the test with information shown and not shown, and assert the message appears exactly when it is shown.